Loading a module reports failure only as a bool with a message string. Callers cannot tell a missing module from one that fails to load or is of the wrong interface version. Module loading, like the rest of start-up, should return a status that carries both a kind of failure and the message for the user.

LoadModule today takes a QString* error and returns false in three places. It fails when the file is in none of the folders, when QLibrary::load fails, and when StartModule returns a refusal, in which case it unloads the library. All three produce the same kind of result, so a caller can only show the text. Start-up parsing and WorkstationApp::Start use the same bool-plus-string pattern, so I am moving them all to Status from host/error.h. That way a failure carries an ErrorKind and the messages keep their current wording. I am not adding an enum output parameter next to the string, because that would keep the two-channel style I want to remove.

The mapping is not_found for the folder search, io for a library that will not load, and damaged for a refusal, which covers both a version mismatch and a module that will not start. The refused module still has to be unloaded before it returns. The header comment needs rewriting to match. The workstation test should check the kind for the missing file and for the other-version file. It should also check that each message still names the file, the folders searched, or both versions, and that the registry stays empty. Callers of Start and LoadModule probably need updating too.